The status-sorted booking list benchmark times everything in one go: building the list, marking rows, sorting, counting, reading three screens and finding a place. That hides the two costs that matter most when a user jumps into the middle of a large file sorted by status: reading the middle screen, and finding where an unmarked booking sits. I want each of these measured on its own, for both directions, after the list is already set up. I also want a baseline that shows the engine's own cost of reaching the middle screen by rowid, so the list's overhead can be judged against it.

Right now BookingListStatusSorted builds a BookingListRows on the stack inside the timed loop. It marks the row at kScreenRows Deleted and twenty bookings, spaced BookingCount() / 20 apart, Modified. It then calls SetOrder with BookingListKey::Status, counts, reads the first, middle and last screens, and calls IndexOf on one marked booking. All of that lands in a single number. Finding a place among the unmarked rows now works by counting along the rowids and taking off the marked rows passed. To see what that costs, I need the middle read and the place lookup timed without construction, marking, sorting, counting or teardown around them.

I'll move the setup into a helper, StatusSorted, that returns the sorted list in a std::unique_ptr. The existing benchmark calls it and behaves as before. The pointer matters for the new ones. A stack object would be destroyed at the end of each iteration while the clock runs. With a unique_ptr I can reset it between PauseTiming and ResumeTiming, so destruction stays out of the measurement just like construction does. I could rebuild the list once outside the loop instead, but the list probably caches what it has already read and placed. Every iteration after the first would then measure a warm lookup, and that isn't the case I care about. So I rebuild per iteration, with the timer paused. That needs #include <memory>.

BookingListStatusMiddle computes Count() / 2 while paused; per its header comment, Count() also places the kept row. It then times only the kScreenRows calls to At starting there, the middle of the unmarked rows. BookingListStatusPlace calls Count() while paused and then times a single IndexOf. Its target is BookingCount() / 2, an unmarked booking in the middle of the file. The marked ones are 1 + i * spread, so this target falls between two of them. The lookup has to count rowids and subtract the marked rows before it, not just hit a band edge. Both benchmarks take Arg(0) and Arg(1) for ascending and descending. In descending order the leftover-row counting runs from the other end, so both directions need coverage.

StatusMiddleFloor is the baseline. It prepares a query that takes kScreenRows rowids from Bookings in rowid order at OFFSET BookingCount() / 2, joins Resources for the displayed columns, and steps through the rows. There are no marks and no list object, only the engine walking the rowids and reading them. I keep Prepare inside the loop because the list prepares its statements per call too, and that keeps the comparison fair. It checks nothing, as its comment says.

On edge cases: PauseTiming and ResumeTiming have overhead, but at millisecond units it is negligible next to a million-row walk. DoNotOptimize wraps every value read so nothing is optimized away. The deleted row sits at kScreenRows, near the start. It does not shift the middle by much, but it is part of the band the lookup must account for, so the helper keeps it rather than using a cleaner list.

The file's header comment lists each benchmark, so it needs entries for the three new ones. Correctness is not this file's job. The BookingListRows tests already compare the status order against a full sort, with marked rows placed just before, on and after the page edges, and those are what pin the behaviour down. These benchmarks only need to stay runnable and cover each cost on its own.